The quit-check and network-check calls on this host report their results as C++ bool. The other device calls that report a flag probably return a plain byte, so these three leave the device interface uneven. They should return a byte value of 0 or 1 and keep their current meaning. This file should also follow the subsystem header to its new place under the system tree. The queries about the running application should no longer live with the quit and callback code.

At present the file pulls the subsystem header from the boot tree, and the rest of the code is moving to the system tree. Other files already include the state-block header from there, so this include has to follow. qvoDeviceCheckQuitRequest returns bool: true when qvoDeviceCoreRunning holds and the shared quitRequested field is non-zero. qvoDeviceNetworkCheckStart and qvoDeviceNetworkCheckStop return true because nothing on this host has to happen. A bool in a device call sits uneasily with an interface that is probably meant to be usable from C with fixed-width types. I want these calls to return uint8_t, as a byte of 0 or 1.

The expression in the quit check stays as it is. Its result converts to 1 or 0, so callers that test it for truth see no change. The network stubs return the literal 1. The declarations in the device API header still need a look, so that they match these definitions exactly. Any C++ caller that stores the result in a bool keeps working, though tables of function pointers would need their types updated.

qvoDeviceAppRunning and qvoDeviceAppVersionAtLeast do not belong with quit and callback handling. The version check compares moduleVersionMajor and then moduleVersionMinor from the device block. I am taking both out of this file, and they probably get a home closer to the loader. I have to make sure they are still defined somewhere, or the link fails. A test should pin down that the quit check gives 0 when the device core is not running, even if quitRequested is set. It should give 1 after qvoDeviceRequestQuit while the core is running, and both network checks should return 1.